Two free functions wrap the main window for no good reason. ChooseLanguage(form, name) only forwards to the window's own language chooser. ShowInfoText takes the whole Form1 when all it needs is the app state and the label it writes into. These wrappers blur what each piece really depends on and give tests two ways to switch language. I want them gone. Callers should reach the language chooser directly, and the info-text display should depend only on the state and the label. Window behaviour and translated texts must not change.

Right now ChooseLanguage(Form1&, const QString&) has a one-line body, form.languages().choose(languageName). It adds nothing: no extra work after the switch and no check. ShowInfoText(Form1&) pulls form.ui().AccordDisplay and form.state() out of the window. It sets the font to 10 points, works out infoTextIndex, and writes either an empty caption or the matching entry of infoTexts. So the window is used only as a bag that holds those two things.

The problem is coupling, not behaviour. A helper that takes all of Form1 hides its real inputs. It also can't be used or tested without building the whole window. The forwarding wrapper also means tests and production code switch language through two different paths. I'll delete ChooseLanguage outright rather than keep it as a deprecated alias, since leaving it would keep the duplication alive. ShowInfoText will take const core::AppState& and Label* instead. Another option was to move ShowInfoText onto Form1 as a member. That would keep it tied to the window, which is the opposite of what I want.

For ShowInfoText the body stays the same apart from its inputs. It still sets the font to 10 points, and index 0 still gives an empty caption, with other indices looking up infoTexts. Form_Load calls it twice. Both calls will pass s and ui_.AccordDisplay. s is already the local state reference there, so nothing changes at those call sites.

The callers of ChooseLanguage are probably all in tests. In the translations tests, calls go through f.languages().choose, and in the MIDI-key test through form->languages().choose. Both use the QString built from the language name as before. I'll also need to drop the ChooseLanguage and ShowInfoText declarations from the matching header and update the latter's signature. I'll grep for any other callers, in production code or tests, before deleting. One thing to keep in mind is that anything ChooseLanguage might have done beyond forwarding would be lost. Its body is only the forward, so choose() must already do all the refreshing the tests expect.

No new test is needed. The existing ones already pin the behaviour down. Every window text must come from the chosen language for lang_eng, lang_ger, lang_spa, lang_fre and lang_bay. Lists must show the language but keep the stored text: "-BREAK PLAY-" is held while "-PAUSE KLINGT-" and then "-PAUSE SONORE-" are shown. German keys show H, and after switching back to English the key text equals its caption again. The MIDI failure notice must be worded in German. If these still pass when run through languages().choose, the wrapper was truly redundant.